The delivery screen's customer and open-order pickers run on their own dialog and query code, separate from the shared lookup picker that other screens use. They therefore behave differently: for example, the customer picker does not fall back to listing every customer when a search matches nothing. Move both pickers onto the shared picker so they search, fall back and lay out like the rest. Make sure the picker queries and the delivery recompute and lookup statements still use their indexes, because these tables grow large and a full scan would make the screens slow.

At present the delivery store builds the picker statements itself. `deliveryCustomerPick(text)` returns a BoundQuery over 客戶資料, filtered by an EXISTS test for an open order. `openOrderPick(customer, text)` returns the open orders of one customer, newest first. Both escape `%`, `_` and backslash through a local `likeLiteral`, so that typed wildcards match only themselves. On top of these, a hand-built `DeliveryPicker` dialog lays out its grid, status bar and key handling. The store test calls the two functions directly. It expects "%" to return nothing, and an empty customer to return no orders.

This duplicates the generic lookup picker, which already knows how to build a list statement from a select, search columns, a scope and an ordering, and how to fall back to all rows. My plan is to describe each delivery picker as a `lookups::PickerSpec`. The store will stop building whole queries. It will only export the pieces the specs need: `deliveryCustomerColumns`, `openOrderColumns`, `openOrderFrom`, `orderIsOpen` and `customerHasOpenOrder`. The EXISTS clause keeps its current form, a lookup through the customer's own orders, so there is still one row per customer.

I could keep the BoundQuery functions and wrap them, but then search and escaping would be defined in two places, which is the problem I'm trying to remove. The order picker needs the selected customer. `DeliveryPickerCustomer` is already a global in the pickers file, and the order picker's scope should probably read it. So the test sets it to "A01" before listing orders and clears it afterwards, so that later tests are not affected.

Some behaviours change or need pinning. The customer spec sets `fallbackToAll`. The old "%" case returning nothing is no longer the whole story, so I assert that `fallbackQuery` lists A01 and B01, and that a non-matching text such as "丙" still yields an empty list. How typed wildcards are treated is now up to the shared builder. I won't assert it here. For orders, searching "紙" must find both open orders of A01, which confirms that the product name is a search column. The existing row, column 6 and column 10 expectations stay as they are. With the customer cleared, the list must be empty, not every order.

Because the statements are now assembled elsewhere, I want to guard against a plan regression. A second test runs EXPLAIN QUERY PLAN and joins the detail column of each step. It then checks three things. The per-order sum over 送貨明細 must use `送貨明細_訂單單號`. The driver check on 送貨資料 must use `送貨資料_司機代號`. The open-order picker's list query must mention "USING INDEX 訂單資料_客戶代號". Whether all three indexes already exist in the test schema still needs a look; if not, the schema setup has to create them.

Other necessary changes: the header's comments and declarations move to the new parts, and the pickers file drops its dialog code. The test needs `lookups/PickerSpec.h`, `sales/DeliveryPickers.h` and gmock for `HasSubstr`. Its lambda now takes a `lookups::PickQuery` and no longer takes a `BoundQuery`. The test should pin down the customer and order lists, the fallback, the product search, the empty-customer case and the three index uses.